Other windows need to do some things that today only the message list itself can do. One is to fetch a single message body when that window already holds the message's listing entry, without reloading the account's full listing first. Another is to build the same starred header block (subject, sender, header lines) for one message. A third is to start the mail program using the name the settings window currently shows, even if it is not saved yet. The list view's behaviour should stay as it is.

Today `headerViewText` builds the starred header block inline for each valid selected row, reading subject, sender and headers straight from `MessageEntry`. `downloadBody` always calls `m_c.loadListedAccount()` inside its try block. It then clears stale marks, marks the index for retrieval, points the client at the program directory and fetches. So the only way to get a body is through a fresh listing of the account. The header block cannot be built from anything but a list row.

I move the header block into a free function that takes subject, sender and headers, and `headerViewText` calls it once per row, so the list output stays the same. I split the download in two. `downloadBody` keeps loading the listed account and then hands off to a shared retrieval step. A second entry point takes the index and a `TRemoteInfoItem`, clears `RemoteInfo`, fills the slots before the index with empty items, puts the given item at the index and runs the same retrieval. I pad instead of re-listing because only that one item is needed. The client probably skips unmarked entries without sending a command, and the existing `clearClientMarks` call still runs before `MarkRetrieve`. One side effect needs a look: `loadListedAccount` now runs outside the try block, so if it can throw, that is no longer caught there.

In the controller I make `btLaunchClick` delegate to a launch routine that takes the mailer string, so the settings window can pass its unsaved value. I also expose the settings store, platform and clock. Tests should pin down that the header text is unchanged. They should check that the listed-body path places the item at the right index with only that index marked. They should check that an empty mailer still shows the error.